In the sharing composer, the message text box is always 160 points tall. The link below it sits at a fixed spot no matter how much text there is, and the subject, text and link don't line up. The text box should grow or shrink with its text within sensible limits, with the link following right below it. Its content height should match the platform text view, including its insets.

The Qt-backed TextView wraps a QPlainTextEdit subclass, PlainEdit. It has no way to report how tall its laid-out text is, so callers can only give it a fixed frame. The document also keeps Qt's default document margin, which adds padding on top of the text container inset. That makes the text sit differently than on the platform, where the inset is the only margin. I'll set the document margin to 0 in the constructor. I'll also give PlainEdit a height query that sums blockBoundingRect heights over all blocks at the editor's current width, plus twice the document margin (now zero, but kept for correctness if it ever changes).

TextView can then add its top and bottom insets and round up. Summing blocks is better than documentSize(), because QPlainTextEdit's layout reports document size in lines, not pixels. The result depends on the current width, so the composer has to set the width and lay out before it asks. It should re-lay out on every text change. A test should check that an empty document and a multi-line wrapped document give heights that grow with the line count, with no extra margin.